The test helper that loads the refresh fixtures, like several other sources, is not laid out the way the project's formatter now wants. Its long superuser call spills past the line width, so running the formatter rewrites it and creates noise in unrelated reviews. I want it re-laid out to match the formatter, with the SQL it runs unchanged.

In loadRefreshFixtures, the execAsSuperuser call opens its argument on the same line. The QStringLiteral continuation lines are then aligned under that opening parenthesis, and .arg(runFails) hangs beneath them. With the narrower width the formatter now probably enforces, that alignment pushes the string lines too far right. The fix is to break right after execAsSuperuser( so the literal starts on its own indented line. The concatenated pieces line up under it, and .arg(runFails) is indented as a continuation. This is the same layout the formatter produces for similar calls elsewhere, such as the pg_stat_activity queries and the CONNECTION LIMIT role setup, so I am following it rather than hand-tuning a different break.

Nothing about what runs may change. The adjacent string pieces still concatenate to the same INSERT into %1.facture and REVOKE SELECT on %1.detail_fact, and %1 is still filled with runFails. I will keep every piece's text and spacing exactly as it is, including the trailing spaces and semicolons, because the join between pieces is where a slip would break the SQL. No new test is needed. The existing tests that load these fixtures should behave exactly as before, and running the formatter over the file should leave it untouched.